A request can carry a response schema, but the Anthropic adapter has no way to make the model answer in that shape. The create request cannot force a tool call, so the model may reply in free text. Structured answers should work on Anthropic the way they already do on OpenAI-compatible services.

Today AnthropicCreateParams carries model, max_tokens, system, messages, tools, temperature, stop_sequences and stream, and write_create_body emits only those keys. Anthropic's way to get a value of a given schema is a tool whose input schema is that schema, plus a tool_choice that makes the model call it. That key cannot be expressed yet, so the answer tool would only be a suggestion the model could ignore.

I am adding an optional tool_choice held as a json::Value. That keeps it simple: the adapter builds {"type": "tool", "name": ...} when the answer tool is the only tool. It builds {"type": "any"} when the agent has tools of its own, so it can still call them before answering. write_create_body emits the key only when it is set, and the header comment on the body needs to say so.

The defaulted operator== picks up the new field without further work. build_params and map_response need the answer tool passed through, and map_response has to turn a call of that tool into the reply's content, not a tool call.

Tests should pin two things. A body without a schema has no tool_choice. When tool_choice has type "tool", the name it gives is one of the tools sent.